The main window class still carries every tuning-entry and carrier-search handler itself: frequency entry, offset sign, LNB correction, configure buttons, the start/one/mini search actions, and the LNB supply and 22 kHz switches. That makes it harder to read, test and change. The wish is for this tuning and search behaviour to live in its own front-panel parts, in the same way the other panels already do. The receiver-core tests that drive retunes and searches should then reach these actions through those parts rather than through the main form.

Today TfrmMain declares mskFrequencyChange, OffsetSignBtnClick, CopyFreqBtnClick, CorrectLNBFreqBtnClick, StartSearchClick, OnesearchClick, MiniSearchClick, OffsetFrequencyChange, btnConfigureFreqClick, btnConfigureSRClick and several other handlers. It also has private helpers such as searchRequest, shortSearch, showCarrierWords and showSearchMode, plus setVoltageLNBClick and Switch22kHzOnOffClick. The class already includes a long row of panel headers and implements PanelHost. So the clear direction is to move these handlers into a tuning panel, a search panel and an LNB panel, in the same way as the FEC and carrier-loop panels. A panel that needs form state gets it through PanelHost, which is why formShown and offsetSubtracted become overrides on the host. mskSymbolRateChange and narrowSignal stay on the form for now, because other tests still call form.mskSymbolRateChange directly.

In this test file the only thing that has to change is how the tests reach the moved handlers. TunedStation's constructor and the lost-board test call btnConfigureSRClick(1). The tuneTo lambda calls mskFrequencyChange after setting mskFrequency. The loop-choice test calls StartSearchClick while the core is held. Each of these now finds the panel with kvtest::control, using the object names "TuningPanel" and "SearchPanel", the same way the tests already look up QLineEdit and RadioGroup children. That means the panels must be children of the form with exactly those object names, or the lookup fails. I also include search_panel.h and tuning_panel.h so the casts compile. I'd rather not keep forwarding methods on TfrmMain, because then the move would not actually shrink the window class.

The tests should keep asserting what they assert now, unchanged. TheUsersRetunesAndSearchesLeaveTheChipToTheCore should still show that retunes leave chip access to the core. The loop-choice test should still see the loop choices written before the search that follows. The lost-board test should still see every step fail, and say so. If the panels keep the same order of writes as the old handlers, all of this should pass as it is. I should check the other test files that call these handlers and update them the same way.